When a build is run from the build dialog and the dialog is then closed with Cancel, the main window acts as if nothing happened. The Warning and Failed trees keep their old contents, even though the run has already changed item statuses. The library also does not look changed, so Save is not offered again and closing may not ask first. A cancel after a run should keep and show what the run did.

Right now OnLibBuild rebuilds m_pageWarning (BuildTree(2)) and m_pageFailed (BuildTree(-1)) only when CDlgBuild::DoModal returns IDOK. A Cancel pressed after a completed run skips that refresh, yet the run has already written new statuses into g_lib. The visible trees then disagree with the library. I keep the OK path as it is and add one more case: refresh the trees when the dialog reports that it changed the library. That needs a ChangedLibrary() query on CDlgBuild. I still need to confirm that a run which alters statuses leaves g_lib.dirty set even when the dialog is cancelled. The new test expects dirty to be 1, so if the dialog currently resets it on Cancel, that has to change too. Refreshing on every Cancel would be simpler, but a Cancel with no run should leave the trees alone. Asking the dialog what happened is the cleaner test of that.

For the test, I load the "eyes" folder and save it, so dirty is 0 and the Failed tree reads "(0 items)". A single-shot timer finds the modal CDlgBuild. It waits until m_feedback.running is 0 and the Rebuild button's text is back to "Rebuild", then clicks Cancel. After that, dirty should be 1 and both trees should read "(3 items)". A flag records that the timer actually found the dialog, so the test cannot pass without exercising it.